When a Lumanox lens's reverse zone comes out too steep (r1 or r1st below 5.00 mm), the lens cannot be ordered. Today the user gets no clear German message saying why. We want one that names the limit and suggests a more oval optic zone or a smaller d0. It should appear when the user tries to calculate or run the fluo simulation.

The catalogue already has related German texts. EXtx43 says to reduce d0 when r1 is too steep, and EXtx44 says r1st is too steep and asks for a more oval optic zone. Each covers only half the situation, and neither states the 5.00 mm limit or that the lens cannot be ordered. The session needs a single message it can show whenever it refuses a Lumanox lens below that limit. I add an entry _t_err_LumanoxLimits next to the other _t_ keys. It names both radii and the limit, then gives both remedies, using the same \n\r line breaks as _t_inf_CSPInfo.

The limit check itself probably lives in the session code and still needs a look: a lumanoxWithinLimits test, plus blocking in LensCalculateBTNClick and FluoSimulationBTNClick. A test should pin down two things. Stepping through the oval optic zones should keep r1st at or above 5.0 with no prompt. An r1st of 4.9 should give the route none, show this key, and write no ANPASS.DAT.